The benchmarks for reading the music database in memory and for loading the library from the player root each create a library inside the timed loop. Destroying it at the end of each iteration is therefore counted as part of the load. That inflates the numbers for what a user actually waits for, which is the load. It also hides how expensive tearing down a big library is. The load measurements should cover only the work up to a ready-to-show library, and freeing a library should be measured and reported separately, next to the other entries in the ratio summary.

Right now ReadMusicDatabaseInMemory and LoadLibrary declare a pelmar::PlayerLibrary as a local inside the `for (auto _ : state)` loop. Its destructor runs at the end of each iteration, while the timer is still running. For a library holding every track and its vectors, that teardown is probably not trivial. So both figures mix two costs: building the library, and freeing it. The ratio reporter then prints those mixed numbers as multiples of the file read. That misstates how long the load takes compared with reading the file.

I need the destruction point under my control so I can step around it with PauseTiming and ResumeTiming. Holding the library in a std::unique_ptr lets me call reset() at a chosen moment, between the pause and the resume. I could instead wrap the library in an inner scope and pause before the closing brace. That doesn't work: the pause would have to happen before the scope ends, and nothing would resume after it without awkward structure. A pointer with an explicit reset is clearer. It also keeps calls like readMusicDatabase(*library, ...) and the DoNotOptimize on library->trackIds.data() nearly unchanged. In ReadMusicDatabaseInMemory, the MemoryByteSource and NullProgressReporter still die at the end of the iteration under the timer. They are small, and the source probably just refers to the byte buffer. I leave them as they are, though that is worth a quick check.

Freeing still matters, because it happens when the player goes away, so I want its own number. A new FreeLibrary benchmark pauses timing, builds a full library with loadLibraryFromRoot, resumes, and times only library.reset(). I register it with the same millisecond unit and UseRealTime as the others. I also add its name to the list RatioReporter walks, so it appears with the other entries. That loop already skips names missing from seconds_, so filtered runs still work. Holding the library in a std::unique_ptr needs <memory> for make_unique. I'll also add a short comment above LoadLibrary saying why teardown is excluded.

There are a few edge cases. PauseTiming and ResumeTiming have per-call overhead, which matters for very short iterations. These iterations are in milliseconds, so the overhead is small compared with the work, but it does make FreeLibrary's absolute figure slightly noisy. In FreeLibrary, the untimed setup will make wall-clock runtime much larger than the reported time. The framework may run many iterations to reach its minimum time, so the whole suite gets slower. I accept that. LoadLibrary still sets the "tracks" counter inside the loop, which is harmless.

To verify, I'd run the suite and check that LoadLibrary and ReadMusicDatabaseInMemory drop roughly by the amount FreeLibrary reports. FreeLibrary should show a small but nonzero time, and the ratio summary should list FreeLibrary alongside the others.